The table of discount choices, with their codes and percentages, lives in the main window's layout class. The main form writes the chosen code and percentage into the order by hand. The order should own its discount choices and how one is taken over, so the table and its rules are not tied to the UI.

Today THaupt_Layout holds the struct TRabattAuswahl and the static table Rabattauswahl() with four rows: "--", RSG at -15, TFS at 5, and TGF at 10. TForm_Haupt::CBC_RabattAuswahlChange checks the index against that table's size and then sets m_Bestellung->RabattAuswahlText and RabattAuswahl field by field. The order's data depends on a layout class for its meaning. Any other code that wants to set a discount choice would have to reach into the UI or copy the bounds check.

I move the struct and the table into TBestellung. I also add a member that takes a row by index. It returns false and changes nothing for an index below 0 or at or beyond the table's size. The layout fills the combo box from TBestellung::Rabattauswahl(). The form calls the setter and refreshes the window only on success. TBestellung.h needs <array>. The layout's source needs to include the order header. A test should check that the combo box lists exactly the order table's texts, row for row, and in the same count.